Some controls in the attribute dialog and the equation options page have no object name. That makes them hard to find by name from tests and automation tooling. I want the tests to catch any label, button, line edit, combo box or group box in these dialogs that is left unnamed, so new unnamed controls show up as failures.

The shared test helper header currently gives me click points for buttons and dark-pixel counts, but nothing that walks a widget tree. I'll add a free inline function that takes a QWidget, visits every descendant via findChildren<QWidget*>(), and collects the class name of each one that is a QLabel, QAbstractButton, QLineEdit, QComboBox or QGroupBox and has an empty objectName. Returning class names rather than a bool means a failure message says which kinds of control are unnamed. I restrict the check to those control types because layouts' helper widgets, viewports and the internal children of composite widgets are legitimately unnamed and would make the check noisy.

The header needs the extra QtWidgets includes. Each dialog test then asserts that the joined list equals the empty string, so the failure output lists the offenders. The dialogs themselves probably need names filled in wherever controls lack them, which still needs a look in their UI files or constructors.